Every modeless tool dialog, such as the point-coordinate tool and the FE04 tool, repeats the same show-or-create boilerplate in its command function. The copies risk drifting apart. Each command should open or re-show its dialog through one shared path, with unchanged behaviour.

Today YRZBHQ checks theZbhqDialog. If a dialog already exists, it calls ShowWindow with SW_SHOWNORMAL and returns. Otherwise it opens a ModuleResourceScope, news a Czbhq parented to acedGetAcadFrame(), and calls Create with IDD_ZBHQ. If Create fails, it deletes the object and resets the global to nullptr. YRFE04 does the same thing with CFe04 and IDD_FE04, so the pattern is clearly copied from command to command. I'll put it in a helper template in a ModelessTool header that takes the global pointer by reference and the dialog resource id. Then each command becomes one call to ShowTool.

The helper has to keep the exact order. The resource scope must be active before construction and Create. On failure the pointer must be cleared so the next invocation retries. The dialog type is deduced from the pointer, which probably assumes each tool class has a constructor taking the parent frame. This file no longer needs PreparedResultCommand.h. I should check whether anything else here still depends on it, and whether the header's own includes cover the host UI calls. A test should pin down two things: a second invocation re-shows the same instance rather than creating another, and a failed Create leaves the global null.